Controllers on the emulated line can only be added or removed, so tests cannot simulate a controller being disconnected and reconnected while it keeps its memory and state. We need a way to take a controller off the line and put it back later, identified by serial number. Separately, the request log grows without limit during long runs; it should keep only recent requests.

Today EmulatedLine holds every controller in m_ctrs. RemoveController destroys the controller outright, and BySerial, ByAddress and Controllers all look only at that list. Disconnecting a controller therefore means losing it. I want a disconnected controller to keep its state but neither hear nor answer anything. A flag on each controller would have to be checked everywhere frames are dispatched. Instead I'm adding a second owning list, m_unplugged, and moving the unique_ptr between the lists. Dispatch code that walks m_ctrs then ignores unplugged controllers without any change. Plugging back in appends to the end of m_ctrs, so the line order changes, and the header comment says so. Unplug and Plug return true when the controller is already on the target side and false only when the serial is unknown. BySerial and RemoveController have to search both lists. ByAddress stays plugged-only, and I'm documenting that.

The request log m_log is also unbounded. I'll trim it after each push_back with KeepRecent to kRequestsKept entries. Tests should check that an unplugged controller gets no requests and sends no replies, that its state survives a Plug, that it moves to the end of the line, and that an unknown serial returns false.